Two session tests, the fund order test and the order road payment test, each spell out the same scene by hand. The service's held-back answer is released and queued for the main thread, then the user logs out before the main thread takes it. The scene should be written once and shared, so both tests set it up the same way and stay in step.

Right now the fund order test runs the whole sequence inline. It pumps until the service holds a request, pumps once more, and records the main run loop's pending task count. It then releases the stalled answer, waits for one more queued task, logs out and asserts there is no login. The payment test in the order road suite repeats this word for word. Both suites probably derive from SessionTest, which already owns tester, service and manager, so I'll move the sequence there as a void helper with a comment describing the scene.

The helper uses ASSERT_TRUE and ASSERT_FALSE, and inside a void helper those only return from the helper itself. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. Otherwise it would go on to pump for an outcome that will never come. Everything after the logout stays as it is in this test: it waits for outcome.done, settles answers, and expects accepted to be 0.